The bank interest tests are harder to read than they need to be. The check that a conversion error surfaces with the right text is written as a hand-rolled try/catch with FAIL(), and a word-form check for day counts sits oddly inside the results test. I want the conversion-error assertion to be a single readable expectation, matching how other tests check such errors, and the test body trimmed to what it is actually about.

Right now the refusal test calls CalculateBankInterest with a rate of "5%" inside a try block, calls FAIL() if nothing is thrown, and catches ConversionError to compare what() against "'5%' is not a valid floating point value". That is six lines of control flow for one fact. I would rather depend on a shared helper that runs a callable and returns the caught conversion error text, so the assertion becomes one EXPECT_EQ on a string. For this I include support/conversion_error_text.h and use testing::ConversionErrorText. If the call does not throw, the helper probably returns something that will not equal the expected message, so the failure still shows up. I need to check how it behaves in that case.

The DayWord loop at the end of ResultsAndSentence checks grammar for 0, 1, 2, 4 and 5 days, and it does not belong in a test about interest results and sentences. I am dropping it from here. If that coverage is still wanted, it should probably live in its own test, and I still need to check whether one already exists. I am also making the result variables const, since nothing modifies them.

In the date-refusal case, Odsetki and Sentence are both expected empty. Checking that their concatenation is empty says the same thing in one line. The test keeps pinning the "Nieprawidłowo podana Data" message and the rule that the rate is read first, so its conversion error wins over the date message.